Every call that returns a Result or Status is followed by the same two lines: check the result, then forward its error with `std::move(x).take_error()`, and afterwards dereference the value. In `to_command_request` this boilerplate hides the real logic and makes stray dereferences easy to get wrong. Error propagation should take one line, and the value should be usable directly.

Today `to_command_request` calls `command_key_from_path` and `decode_payload`, returns early with `std::move(...).take_error()` if either fails, and later moves `*key` and `*payload` into the `CommandRequest`. The same pattern repeats in many places: process spawning, window creation, minisign verification, menu building, updater steps. I want one early-return macro, `TRY`, that evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. Then `key` and `payload` hold plain values and the later moves drop the `*`.

It has to be a macro, not a helper function, because it must return from the caller. The expansion probably needs a GNU statement expression or something similar, so I need to check that every compiler we build with accepts it. The caller's return type differs from the operand's Result type, so the error has to convert, for example into `Status` or `Result<std::vector<Grant>>`. `TRY` on a `Status` has to work as a bare statement, as at the `set_menu` call. `TRY` on an optional-valued result must unwrap only one level. A test should check that a bad path or a bad payload still returns the same error, and that a valid request produces the same `CommandRequest` with the invoke-key header removed.